The control command struggles with very large point lists. With WGS84 and grid lists of millions of rows, the process holds several full copies of the data at once: the file text, a decoded copy even when it is already UTF-8, a separate string object per name and per coordinate text, and the finished control document as one string before it is written. Memory grows far beyond the size of the input. I want such lists to load, match and write without that blow-up, keeping the output byte-for-byte identical to today's and all existing checks and error messages intact.

Today `ReadWgs84Points` and `ReadGridPoints` take the text by const reference and return a `std::vector<ListedPoint>`. Each point owns a name string, three number-text strings and a line number. `MatchedPoints` holds pointers into those vectors plus copies of the unmatched names as strings. `ControlDocumentText` builds the whole document in memory, and the command hands it to `OutputFile::Write` in one piece. `DecodeListText` takes its input by const reference, so the common UTF-8 case returns a copy of text the caller is about to throw away.

With millions of rows these costs add up. Every point carries four `std::string` objects plus their heap allocations. The raw text stays alive in the caller for the whole read and the duplicate-name check. The output document doubles the footprint again at the end. None of this is needed: a point is only ever read back as a name, three short number texts and a line.

So I'm replacing the vector with a `PointList` that packs each point into one record. The record holds the line (8 bytes), the name's size (8), one byte for each text's size, then the name and the three texts, all written into 1 MiB blocks that never move. The list keeps one pointer per point. One byte per text size is enough because a number text has at most 32 characters. I considered keeping `string_view`s into the source text, but that pins the whole input in memory, and I want to release the text before the duplicate check. I'm also dropping the stored doubles: `Value` parses the text back with `from_chars`. This is exact because the text was either copied from the field or written as the value's shortest digits. `MatchedPoints` becomes four vectors of indices, which is smaller than pointers plus name copies and stays valid because the list owns its storage.

Edge cases. A record larger than a block, such as a name of several megabytes, gets its own block sized `max(bytes, kBlockBytes)`. After that, the next small record starts a fresh block, because the check compares against `free_bytes_`. Points must come back in insertion order across block boundaries. `DecodeListText` and both readers take `std::string` by value, so the caller's temporary is moved in, a UTF-8 text passes through without a copy, and the reader can free it once parsing ends. I'll need to check the latitude bound the reader actually enforces and make the header comment say it exactly. The comment no longer promises stored values either.

The document side gets `WriteControlDocument`, which emits pieces of about a megabyte through a callback. `ControlDocumentText` becomes a thin wrapper that concatenates the pieces, and it now also takes the two lists because matches are indices. In the command, `NameList` takes the list plus indices and looks names up with `Name`. The final write goes through `WriteControlDocument` into the `OutputFile`. New includes are needed for `function`, `memory`, `string_view` and the fixed-width integer types. The implementation no longer needs `unordered_map`, though whatever replaces it in matching and the duplicate check still has to find a repeated name anywhere in the list.

The existing matching test should move to the index API and also pin `Line`, for example point A on line 3. The expected document text stays unchanged, which proves the output format holds. A large-list test should push more points than fill one block and more output than one piece: 60000 rows, one name of 3 MiB, and a grid list in reverse order that is missing point 1. It should check that every point reads back whole and in order, that the long name survives, that the unmatched indices are right, and that the streamed document equals `ControlDocumentText`. A repeated name placed at the very end should still be refused.